The plan chart shows its series under the raw row names (PLAN_2026, REAL_2026, INDEKS_2026), and their colours come from their order, so the plan can change colour from one view to the next. Readers should see plain titles ("Plan 2026", "Realizacija 2026", "Indeks 2026") and stable colours in every view.

The plan rows file already knows the three prefixes, kPlan, kReal and kIndex, and uses kIndex to build indexFilter. The chart, though, names each series after the row itself and hands out palette colours by position. A view that filters down to the index, or orders the rows differently, puts another row first and so moves the plan to a new colour. I will keep the prefix knowledge here and add two small helpers. seriesTitle swaps a matching prefix for its reader's word, keeps the rest of the row, and leaves any other row untouched. colourSlot gives 0, 1 or 2 for plan, realisation and index, and -1 for anything else, so the chart can fall back to its usual colouring.

The chart control gets a setter that takes both as std::function and rebuilds, and the plan window installs them in its constructor. I am not renaming the rows themselves, because the figures keep those names. Tests should cover each prefix, a row with no prefix (which comes back as it is, or as -1), and that the slot does not depend on the order of the rows.